The Windows test helper that launches programs carries its own private routine for quoting command-line arguments so that CommandLineToArgvW and the C runtime read them back unchanged. Production code that builds Windows command lines needs exactly the same rules. Keeping two copies risks them drifting apart. Quoting should live in one shared place that both the library and the tests use.

Right now `RunProgram` quotes the program path and each UTF-8 argument with a file-local `Quoted` helper in an anonymous namespace. The helper returns a non-empty argument unchanged when it has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. Backslashes are doubled and one more is added when a quote follows them, and the quote is escaped. Trailing backslashes are doubled before the closing quote. Other backslashes stay literal. An empty argument becomes a pair of quotes. This logic is correct, but it sits only in the test harness.

I'm moving it into the util library as `QuoteCommandLineArgument`, declared in firebase/util/command_line_argument.h. `RunProgram` will include that header and call it for the path and for each converted argument. The rest of process creation stays as it is. Since the test runner now depends on the shared function, it runs through every spawn. The shared function still needs its own unit tests, which should pin the same cases: an empty string, a plain word left bare, embedded spaces, quotes preceded by backslashes, a trailing backslash inside a quoted argument, and a round trip through CommandLineToArgvW. The build files for util and the test library probably need updating so the header and its source are compiled and linked.